The result window tests, like the about window, entry check, capitalising filter and promotion label tests, each repeat the same per-test setup and teardown of a fresh harness and a shown, active main window. Every copy has to be kept in step by hand. Each of these test classes should get that fixture from one shared place.

Today ResultWindowTest derives from QObject. Its init slot builds a WindowHarness, constructs an frmMain from the harness services, and uses showActive to verify the window is shown and active. Its cleanup slot resets the main window first, then the harness. The class holds its own m_harness and m_main. The same block appears nearly word for word in several sibling test classes. Moving it into a shared base class in the testing header means one definition. The fields become protected there, so existing uses like m_main->resultWindow() keep compiling. QtTest also runs init and cleanup slots inherited from the base.

The teardown order matters and has to survive the move: m_main must be destroyed before m_harness, because the window was built from the harness services. Nothing else in this file changes, and the result window helper still reads m_main the same way. The base header now has to include frm_main.h and <memory>. It also has to declare showActive before the base class uses it. The existing data-driven tests are the check, and they should still pass with a fresh, active main window for every row.